When the teacher turns a page with a part selected, the part is carried onto the new page, and if they turn again without touching it, it is taken off the page it was carried to. Today that take-back can reach too far. A carry can outlive its turn, so a later turn may strip a part from a page where it now belongs. A take-back can also remove a part from its only remaining page, which deletes it outright. A carry should count for one turn only, and a take-back must never delete a part.

CarrySelectedPartToPage first decides whether the part remembered in CarriedPart should be taken back from pageLeft. That happens when it is still a child of BoardPart and its state there matches CarriedState. The function then carries the selected top-level part onto the current page if that part has no state there. CarriedPart is cleared only on the branch where the top part already has a state on the new page. The carrying branch probably records the new part. When there is no selected top part, or the page index is out of range, the old CarriedPart survives, so a later, unrelated turn can still take it back. The final DeleteFromPage(pageLeft) also runs without checking whether pageLeft is the part's last page, and removing that last page deletes the part.

My fix is to clear CarriedPart right after deciding on takeBack, before any carrying. That way only the carrying branch can set it again. I also require IsOnOtherPage(pageLeft) in two places: when choosing takeBack, and again just before the delete. Between those two points the carrying step runs the BeforeParentChildChange and AfterParentChildChange hooks and edits page states, so I re-check rather than trust the earlier test. Refusing the take-back seems better than deleting a part the teacher never asked to remove.

Inserting an exercise page also turns the page, but that turn is the builder's, not the teacher's. So InsertExercisePage has to clear Engine.CarriedPart before InsertPage, or the builder's turn would pull a just-carried part back off.

Tests should check three things. First, carrying a part and turning twice without touching it still removes it from the page left. Second, a turn with no selection ends the carry, so the next turn removes nothing. Third, a part whose only page is the page left is never deleted by a take-back.